The blocks "build the number" screen can't report what it asked or what the child built, so it says nothing in whatever records or reads back each problem and answer. Other exercise screens are gaining this. This screen should report the posed number as displayed and the value the child has built. Its number words should also follow the language setting the way other screens now do.

BlocksBuildScreen poses a number in newProblem() and writes it into number_, either as words or as patterned text. It reads the words language straight from app().state.numberWordsLanguage. Nothing on the screen gives a text form of the problem or the answer. Other screens are now overriding problemShown() and answerGiven(), and the state now exposes wordsLanguage(), so this screen has to follow both.

For the problem, I return number_'s text, trimmed, because that is exactly what the child sees, whether digits or words. Rebuilding it from posed_ would lose the words form. For the answer, I report view_->drawing().value() as a plain number. That is the sum of the blocks currently placed, and it works even after a wrong confirm, because the blocks stay. The newProblem() call switches to state.wordsLanguage(). A test should pin that problemShown() matches the label and that answerGiven() follows the blocks the child adds.